The shared single-number edit check assumes every edit shows two decimals. An edit that shows fewer, like the graph scale edits with one decimal, only keeps its value unchanged on OK through a private workaround in that dialog. The shared check should handle a different number of shown decimals itself, so that an edit left as shown keeps its exact value while a typed text is still read as typed.

Today CheckSingleEditText keeps the shown value only if the text equals SingleEditText(*shown, separator), and SingleEditText always formats two decimals. The graph channel dialog shows its Min and Max with one decimal through ScaleText. Its ValidateScaleEdit therefore returns early when the text matches ScaleText and the value lies in range; otherwise the one-decimal text would be parsed and 12.345 would become 12.3. I would rather give SingleEditText, CheckSingleEditText and ValidateSingleEdit a decimals count that defaults to 2. Existing callers stay as they are, the comparison and the text written back both use the same count, and the dialog's wrapper can go. ScaleText should share the same constant, so that display and check cannot drift apart.

The tests must pin down three things. SingleEditText(12.345f, ",", 1) gives "12,3". With decimals 1, "12,3" keeps 12.345. With the default two decimals, the same text no longer matches "12,35", so it is read as 12.3.